The device connection class keeps remembered passwords as a raw map and tracks the working mode and connection results as bare integers (0, 1, 2, 3, 7). That makes the code hard to read and easy to get wrong. I want named meanings and password handling kept in one place, without changing behaviour.

Right now the header keeps a QMap<QString, RememberedPassword> named mPasswordMap, and the source does the reading and writing of "password.txt" itself. The source file includes QSaveFile and sys/stat.h for that. mWorkingMode starts at 0, is set to 1 for normal mode and 2 for net mode, and results come back as 0, 3 and 7. The tests copy these numbers as their own constants. I am moving the password handling into a PasswordStore member, so the header includes passwordstore.h in place of rememberedpassword.h and no longer needs QMap. mWorkingMode stays an int, which keeps comparisons and the existing signals unchanged, but it now starts at WorkingMode::None from a shared header.

The tests can then use the named values in place of their own 1 and 2. The comment about how passwords are remembered stays and now names the store. Addresses still scope which password is offered. A test should show that a remembered password is still offered only at the address that accepted it. It should also show that the connect results are unchanged: Connected, PasswordNeeded when no password is known, and NoAnswer.